The chronogram records the needle and the bytes written, but not the coil currents that the model simulates. So the CSV export can only show a value guessed from the bits. Each write and each needle sample should carry the model's currents for both coils, packed so the stored records stay the same size.

Right now a chronogram point keeps the field bearing, the needle, the byte and the step counts, and a needle sample keeps only a time and an angle. The model's currents are not kept anywhere. I want to add them without making the records bigger. The comment on the point says a write takes 32 bytes. So the point gets two int8 fields in hundredths of full current, and the needle sample gets two int16 fields on a 10000 scale, which fits in what the time and angle leave free. Both need a setter that turns a double into units. The setters here share one small template. It clamps to [-1, 1], because the model never goes past full current and a stray overshoot must not wrap the integer. Then it rounds with std::lround, not truncation, so that 0.995 stores as 100. That needs cmath.

The recorder has to fill these fields in. The value stored at a write is the current reached by the end of that write's hold. So the last point is updated again before the next write and after each advance. The point's field bearing also switches to the commanded field. Tests should check that the currents in the samples follow the 1 − e^(-t/τ) curve and that a held write reaches 100 centièmes.